Fonts are only handled for the releases whose layout is written into the font record by hand. Grid fonts from 3.5 and earlier store each character rectangle without the flipped flag, so they are 40 bytes instead of 44, and other releases differ in which fields they have. Such fonts are read wrongly or rejected. A replacement .rect file is also checked against a fixed 44-byte rectangle size. Fonts should be read and written according to the layout the file's release actually uses. Fields the tool does not change must be written back exactly as they stood, and a replacement .rect must be checked against that same layout.

Today FontRecord::parse reads every field in a fixed order. It reads the name, six metric words, the default material reference, the character rects as a counted block of kCharacterRectLength (44) bytes per item, the texture, the kerning pairs at 8 bytes each, the pixel scale, the font data, size and ascent, and a descent only when engine::hasFontDescent holds. After those come the default style, the font names, the fallback references and the rendering mode. At the end it calls fields::endsObject. FontRecord::write repeats the same sequence. Any release whose font differs from this shape is either rejected or misread. The grid fonts of 3.5 are one case, with 40-byte rectangles. Every new difference would need one more version predicate in both functions.

I could keep patching with predicates, for example by making the rect size depend on the version. That repeats the mistake: the order and the size of the fields are known from the layout of the release, not from guesses about releases. The fields module is becoming layout-driven. fields::ObjectLayout carries the nodes and a padsEnd flag, and fields::LaidOutObject reads an object through them and writes back every field it was not asked to change. So the font should hold one such object. parse then takes the bytes and the layout and hands both to object_.read. The hand-written write goes away because the object writes itself. I still need to check that callers reach it that way and no longer call FontRecord::write.

The import keeps its meaning while working by field name. The current font data comes from m_FontData without its count, and the current rects come from m_CharacterRects serialized with the count included. The header accessors probably wrap elements and serialized. If a .ttf or .rect file is present it replaces the matching value, and the new values go back through setElements and setSerialized. isCharacterRectBlock used to check the rect block against 4 + 44 × count. Now the check looks up m_CharacterRects, takes that field's own layout with layoutOf, reads the block through it with layouts::readObject, and accepts the block only if the read ends exactly at block.size(). This handles 40- and 44-byte rectangles alike. It also rejects a short block, a block with trailing bytes, and a count that runs past the data. If the layout has no m_CharacterRects field, the check returns false and the import reports RectsMalformed.

I also want to be able to report the size of one rectangle. The array field's layout holds the array node, its count, and then the element with its own fields. So I take the nodes from index 2 on and ask layouts::fixedLength for their size. When there is no such field, when there are fewer than three nodes, or when the element has no fixed length, I return 0 rather than a guess.

Other parts must change along with this. The header has to drop the stored members and the old constants, hold the laid-out object, and declare the new helpers. Texture2DRecord and TextAssetRecord move to the same model in the same way. The 5.2 texture padding rule moves into padsEnd. The callers must find a layout for each class and release and pass it in, instead of an engine::Version and a format version.

The tests should build fonts for each supported release from that release's layout. The 3.5 grid font must use 40-byte rects, and the later releases 44-byte rects. Each font should round-trip byte for byte, including the odd lengths that leave the following fields off a multiple of 4. The import tests should show that a .rect file of the right element size is accepted. A .rect with the wrong element size or with trailing bytes must give RectsMalformed. An unreadable file must give Unreadable, and in both failure cases the object must stay unchanged.